When the console dies of a signal, the serial link leaves the robot as it was, possibly still driving. A crash handler needs a way to send a short stop message straight to the open port without locks or the worker. It must write nothing once the port is closed, because that descriptor may by then belong to another file.

Today every byte to the port goes through the worker thread and its posted I/O, and a signal handler can rely on neither. I give the serial class a stop message of at most seven bytes, packed with its count into one lock-free 64-bit atomic, so a handler never sees half an update. A longer message is refused and nothing is kept, because a truncated stop frame is worse than none. A copy of the descriptor goes into a second atomic before the worker thread starts, and close_device clears it before closing. The write path then does only two atomic loads and a non-blocking write(2), retrying on EINTR and polling briefly on EAGAIN, up to five tries.

The test pins down the contract across its states. With no port open, the write returns false. With the port open, the bytes arrive exactly. Words that are too long make the write return false. After close_port and LINK_CLOSED, the write returns false and nothing reaches the pty during the quiet window.